Some lines in the result-writing code run past the project's column limit. In the other file that changes alongside it, the class access label and the trailing member comments do not match the house style. This makes formatter checks noisy and diffs harder to read. The code should conform to the project's formatting style, with no change in behaviour.

In checkpoint and writeResult, two early-return lines put the condition and the return on one line. One is the arithmeticFaulted check that returns a FloatingPointFault failure. The other is the setText check that returns a ToolkitError failure. Both lines are long, probably past the column limit the formatter enforces. The shorter writeNumber check in writeResult fits, so it stays on one line. I move each long return onto its own indented line and keep the brace-less style. A rewrite into braced blocks would be a larger change for no gain. Nothing about the logic changes. The same conditions, failure kinds and control names are passed, and std::nullopt is still returned on success.

The formatting pass also touches the test helper MemoryFields. There the public label gets a two-space indent, and the trailing comments on broken, reads and writes are realigned. No test should need changing. The existing tests for these functions should pass as they are, since only whitespace moves.